Transforms currently take their upstream inputs as graph nodes, so each transform, including Pivot, depends on the graph layer just to read input tables. Transforms should depend only on a table-providing interface instead. That would decouple them from the graph and make them easier to reuse and test without building nodes.

TransformPivot's defineParameters and process take a QList<Node*> of upstream inputs and include "graph/node.h". The pivot only needs the upstream data tables, but the signature ties it to the graph's Node type. The base Transform virtuals are probably being retyped to take QList<TableSource*>. Every override across the transforms (Split_Name, Spread, Correlate, Stats, Sequence, Cluster and the rest) has to follow, or its override keyword will no longer compile. Here I change both signatures to const QList<TableSource*>&, and I include "core/tablesource.h" in place of the graph header.

I prefer this to casting Nodes inside each transform. It makes the dependency explicit and lets tests pass plain table sources. The bodies should keep working, but I still need to check which Node members Pivot called on upstream entries and make sure TableSource offers the same ones. I also need to check the base class and the callers in the graph that build these lists. A test should run Pivot with a bare TableSource and no Node, and it should produce the same output as before.